When the credentials file is broken and gets moved aside before a new key is written, the aside copy keeps the original file's permissions. A hand-made 0644 file stays readable by other users even though it still holds old API keys. The aside copy should be owner-only (0600).

Today a credentials file that fails to parse reads as empty. Before the next write it is renamed to an aside file. The test already checks that reading changes nothing, that exactly one aside file appears with the broken contents, and that the new file holds only the written key. It never looks at the aside file's mode. A rename probably keeps whatever mode the old file had, so a hand-written 0644 file leaves its keys (here "keep-me") world-readable next to the fresh, tightened store.

The fix belongs where the file is moved aside. The aside file should be forced to 0600 after the move, or the move should copy with tight permissions, whatever the source mode was. The test should set the broken file to 0644 first, as a user's hand-made file might be. Then, after the write, it should check that the aside file's mode_of is 0600. The later "[[" case goes through the same path, but I'll leave its assertions alone.